Two faults in how plug-in helpers are watched need fixing. First, when a plug-in forks a child and then crashes, the child keeps the helper's socket open, so the host does not see the crash and waits out the whole time limit before reporting a hang. It should report a crash ("異常終了しました") right away. Second, a plug-in that hits the time limit is asked again on every later picture, so each one waits the full limit. After one timeout that plug-in should be dropped for the rest of the run. A child left behind by a crash should also end with the helper.

Today `PluginHost` keeps the helper as two bare fields, `socket_` and `pid_`. Inside the reply loop in `call`, it polls the socket and, when there is one, the termination-signal fd. The number of entries passed to poll depends on whether `pendingFd()` is non-negative. A dead helper only shows up when its socket becomes readable or hangs up. If the plug-in forked first, the child inherits the socket and keeps it open. The socket then never signals, and the loop runs until `left.count() <= 0` and throws the timeout message. So a crash is reported as a hang, and only after the full limit.

The fix I want is to watch the helper process itself as well as its socket. A pidfd becomes readable when the process exits, no matter who else holds the socket. I'll keep the whole `PluginHelper` as one `helper_` member instead of copying `socket_`/`pid_` out of it. That way `pidfd` travels with the socket through `start`, `adopt`, `stop` and `isRunning`. The poll then always gets three entries. poll ignores negative fds, so a missing signal fd or pidfd needs no special counting. The socket check stays first, so a reply that arrives together with the exit is still read. Only a pidfd event with no readable socket counts as a crash. `stop` now hands `helper_` straight to `endHelper`. I need to confirm that `endHelper` takes it by reference and resets socket, pid and pidfd. Otherwise `isRunning` and the `socket < 0` checks would see a stale helper. `PluginHelper` also has to carry a pidfd, filled in by `spawnHelper` and set to -1 when there is none.

For the repeated hang, the caller has to tell a timeout apart from other failures. I'll throw a `PictureError` subclass, `PluginHangError`, from the deadline branch. The message stays the same, and existing `catch (const PictureError&)` handlers keep working. In `TSusie::loadWithPlugins`, both the is-supported loop and the decode call catch it and leave that plug-in out. The loop has to remember which plug-in file was being asked. The decode path copies `reader->file` before the call, because dropping the plug-in from `plugins_` destroys the object `reader` points to. Later error messages use that copy. Adding the file to `failedInScan()` keeps a rescan from bringing it back.

The crashed child has to go when the helper is ended. How `endHelper` or the helper's launch makes that happen, for example through a process group or parent-death handling, still needs a look. The test should check it rather than assume it.

Tests: a fixture plug-in built with fork-then-crash logs the child's pid, then writes through a null pointer. With a 30-second limit, the error must be the crash text, not the timeout. The logged child must disappear, and the next picture must still read. The hang test must show that after one timeout the same picture gets no error and an empty bitmap, with no further `hangpicture:` calls logged.